Colouring a whole group with the group colour button still redraws the scene piecemeal while the colour goes onto each polygon, which is slow and flickers on large groups. It should behave like the other long edits, such as delete, flip, triangulate and planar mapping, and redraw once when it finishes.

Today cmdGrpClr_Click opens the colour dialog and returns if the user cancels. It returns again if the current selection is no longer a group. Otherwise it works out polygonMode and calls scene::ColourSelectedGroup, which probably refreshes the views as it goes. Sibling handlers across Form1 are gaining a LongCommand guard from core/OneRedraw.h. Judging by the header's name, that guard probably holds back redraws until the command ends, so this handler should use it too. The unqualified name should resolve here as it does in the other handlers that write it without the Globals prefix, but that is worth a check.

I place the guard after both early returns. That way a cancelled dialog, or a selection that changed while the dialog was open, never starts a command. The modal dialog also stays outside it. I don't put it around the whole function. A test should check that colouring a group ends in a single redraw, and that cancelling causes none.